When two copies of the program update the same plugin folder at the same time, they can trample each other's files and folders. The window's update should refuse to start while another update holds that folder. It should tell the user in Russian that the folder is busy and to try again later.

In the window, ServerPluginList::fullUpdate runs the client's fullUpdate behind a progress box. Afterwards it checks only whether the list was fetched, then reports failures. The client is gaining a per-tree lock. When another update holds the tree, it returns a summary with treeBusy set and listFetched false, and it does nothing else. If the window ignored treeBusy, it would fall into the "list could not be fetched" branch. It would then show ListFailureText for links.lst with a download result that never happened, which misleads the user.

So I check treeBusy first, before the listFetched check. I show TreeBusyTextRu with the plugin folder as UTF-8 through Utf8FromPath, as an error with a warning icon, and return false. The folder comes from a new pluginsFolder accessor on the client, so I need the utf8_path header. A test should confirm that a busy tree produces the busy message and no list-failure message.